When an update has downloaded, the checker starts the package's installer right away. Anything the installer prints can then appear before the user has seen that installation is beginning. The installer should start only once the front end confirms the user sees that stage. A bounded wait should apply if that confirmation never arrives.

The file I am changing holds the test fake for the UI channel end. Today it records the checker callbacks and logs start. The UI channel end's interface is gaining a way for a front end to say it confirms the installing stage is shown, and to be handed a callback. The real front end says yes. The base defaults say no and ignore the callback. The checker then defers preparation behind a delayed task. That task is bounded by kInstallingShownWaitMs when the end confirms and is zero otherwise. The fake needs to let a test choose either behaviour and fire the callback by hand.

So I give the fake a public confirms_installing flag, defaulting to false so existing tests keep the immediate path. I also store the callback in a public installing_shown member. The test can then flip the flag and trigger installing_shown itself. That lets it check that preparation starts at the confirmation, or at the bound when no confirmation comes. It also checks that a late or repeated confirmation starts no second preparation.